The reader for programmed events identifies each event's target (A, B or AB) with a display string and builds an intermediate reading record. This forces later code to compare strings and convert types. Events should carry a typed target and come out ready to use, so typos in names can't slip through.

Today ReadProgrammedEvents builds a static array of QString literals "A", "B", "AB". It fills a vector of EventReading records, one per row, for at most the first 4 rows. It stops early on some condition before parsing the time. It scales time by timeFactor and, when the change field is numeric, scales the change by concentrationFactor. The target is therefore a string that something downstream must match again. The EventReading type probably duplicates what the simulation's event type already holds. I want the targets expressed as an EventTarget enum and the records built directly as ProgrammedEvent. That way the reader's output is the model's own type and no parsing by name is left.

This probably means the fields used here, time and change, must exist on ProgrammedEvent with the same meaning. Every place that reads or assigns a target, including where targets[i] is used, needs a check. Callers of EventsRead probably need updating too. Any stale EventReading definition should go. A test should confirm that the first, second and third rows map to A, B and AB, that scaling is unchanged, and that rows past the fourth are ignored.